The optional readers for JSON fields (string, integer, double, boolean, array, object) each look the same key up twice: once to decide whether the value is missing or null, and again inside the matching required reader. I want each optional reader to fetch the value once and work on that. Behaviour must not change: a missing or null value still counts as absent, and a present value of the wrong type still fails with the same error naming the key. These readers run for every optional field the application parses, so the extra lookups add up.

Right now every optX function calls the file-local absent(), which fetches object.value(key) and checks for undefined or null. It then calls requireString, requireInt, and so on, which fetch the value again before checking its type. Nothing is wrong with the results, but the double lookup is wasteful. It also repeats the same three-line pattern six times.

I'll replace absent() with a small template in the anonymous namespace. It fetches the value once, returns std::nullopt for undefined or null, and otherwise passes the QJsonValue to a reader callable. The file already has value-based converters that take a name for their messages: toString, toInt, toDouble and toObject. Those optional readers can become one-line lambdas that capture key. For booleans and arrays I don't see a matching value-based converter, so those lambdas check isBool or isArray themselves, call wrongType with "a boolean" or "an array", and then convert. I could add toBool and toArray helpers, but for two call sites an inline check is enough. I still need to confirm that requireBool and requireArray word their errors through wrongType the same way, so that messages stay identical. Making the optional readers call the required ones on a value isn't possible, because those take an object and a key and would look the key up again.

The edge cases are unchanged: an explicit null must still read as absent, not as a type error. Every optional reader except optBool and optArray hands the key to its converter, and those two hand it to wrongType, so error messages still name the right key. Tests should cover, for each reader, a missing key, a null value, a correctly typed value, and a wrongly typed value that raises the usual error naming the key.